During startup the splash window stays on screen while the app asks the user things, such as which serial port to use. The splash can cover or compete with that question dialog, which makes it hard to see and answer. While any dialog is open during startup, the splash should step aside, and it should come back once the dialog closes. It should go away for good when startup finishes or is abandoned.

Right now ConsoleWindows::showSplash just calls show() on the splash, and finishStartup and abandonStartup call hide(). Nothing in between knows about dialogs. So when choosePort runs its dialog, the splash stays visible next to it and can sit on top of it. I want the splash to track a "wanted" state and decide on its visibility itself. I'll add startShowing and stopShowing in place of plain show and hide. While the splash is wanted, it installs an application-wide event filter, and on a Show or Hide event for any QDialog it rechecks. The recheck scans QApplication::topLevelWidgets() for a visible QDialog and hides the splash if there is one, otherwise shows it.

The recheck has to be queued. At Show or Hide event time the dialog's isVisible() may not yet match the new state, so a direct check could count it wrongly. Hooking each dialog one by one would miss dialogs opened by code that doesn't go through this path, which is why I filter globally. stopShowing clears wanted_ before hiding, so any queued recheck still pending becomes a no-op and can't bring the splash back. The callers in ConsoleWindows switch to the new methods. A test should open and close a dialog while the splash is wanted, check that the splash hides and then reappears, and check that it stays hidden after stopShowing.